Several small terminal-window faults need fixing. With Ctrl held, only Ctrl+A…Z send anything. Ctrl+@, Ctrl+Space, Ctrl+[ \ ] ^ _ send nothing, and Ctrl+Enter sends CR rather than LF. Tab must stay in the terminal and go out as a tab.

The view should stay on the newest line when error reports, interval breaks or timestamps are appended, unless the user has scrolled back.

Choosing a log name without ".txt" should warn before replacing the ".txt" file that will actually be written.

The log indicator must not cover received text.

All of this needs regression tests.

The key handler in the text area turns Ctrl plus a letter into codes 1 to 26 and does nothing else with Ctrl held. The plain-text branch requires that Ctrl is not pressed, so Ctrl+[ or Ctrl+@ produces no byte. Ctrl+Return never reaches the Ctrl branch. It falls to the Return case and sends 13. A serial terminal user expects the usual control set instead: NUL, ESC, FS, GS, RS and US from the sign keys, and LF from Ctrl+Enter.

My plan is a small mapping from key to control character. The digit keys 2 to 7 give the same codes, for layouts that lack a key for the sign. Where the key code is unknown, the mapping falls back to the event's text when that text is a single character below 0x20.

I want the key test to go through the real widget with QTest::keyClick, not by calling keyPressEvent directly. Focus handling and shortcut overrides are part of what a person hits, and a Tab could be eaten by focus chaining before the handler ever sees it. So each case clicks the key and reads exactly one byte from the pty peer. It also asserts that the area still has focus, which is what catches Tab escaping. Local echo is off so nothing else lands on the peer. A hand-built QKeyEvent with Qt::Key_unknown and text 0x1C pins down the layout fallback. Plain 'a' stays in the table so the ordinary text path is not broken by dropping the no-Ctrl condition.

For following the newest line, the risk is paths that append text without the scroll-to-bottom logic that received data gets. Those paths are error reports through AppendText, the packet-interval break from CrIntervalTimer, and timestamps. The other file also adds a held or frozen refresh on the viewport. Scroll updates may therefore be deferred, so the at-bottom check processes events before comparing the value with the maximum. It also requires a nonzero maximum so an empty view cannot pass by accident.

The test fills sixty lines with timestamps on and the window focused. It then checks the bottom after each kind of append, and after more pty data. Finally it sets the bar to 0 and appends both an error and data, and the view must not move.

For the log file, the chooser is a replaceable function on the window, so I stub it to return a base path without an extension. The prompt text must name the path with ".txt" added and say it already exists. Answering No must leave logging off, the LogFile action unchecked, and the old content intact. Answering Yes must start logging to that ".txt" path and empty the file. A name that does not yet exist must raise no question, so the prompt count stays at two. I toggle logging off between runs with LogFileCommand.

For the indicator, I resize the window and start a log, then find the QLabel named LogIndicator. I map both it and the text area's viewport into window coordinates. The two rectangles must not intersect, and the viewport must keep a usable height. That keeps a fix from shrinking the text area to nothing. The layout change itself probably lives in the window code and still needs a look.